On Linux, opening the plug-in's editor can trip the message-thread assertion in `EditorPictures::get()`. Windows are built on the host's UI thread, which JUCE does not yet treat as its message thread. The shared pictures should still be decoded once and reused, without that assertion firing.

Right now `EditorPictures::get()` starts with `JUCE_ASSERT_MESSAGE_THREAD`. It then lazily creates the single `SharedEditorPictures` instance through the `instance()` reference, with no guard of its own, because it assumes only the message thread ever gets there. On Linux that assumption is wrong. The host builds our windows on its own UI thread, and JUCE only treats that thread as its message thread once a window has hooked the plug-in into the host's loop. So the first `get()` can run on a thread JUCE doesn't recognise, and the assertion fires.

I'll swap the assertion for a function-local static `std::mutex` and hold it with a `lock_guard` around the null check and creation. That keeps decoding to exactly once even if two threads race, and it no longer cares which thread calls. The pictures are built only once, so the lock costs little. This needs `<mutex>` included. A test could call `get()` from two threads at the same time and check that both get the same object.